In the SystemUsbBridge test that lists devices and then refuses an unknown serial number, an assertion is nested under a bare `if` with no braces. This triggers a dangling-else style warning from gtest macros on some compilers, which breaks warnings-as-errors builds. The test should build cleanly and keep the same checks.

Right now the test calls listDevices and, only when that fails, runs EXPECT_FALSE on lastError() as the single unbraced body of the `if`. EXPECT_FALSE is a gtest macro that probably expands to its own if/else internally. With a bare outer `if`, compilers such as GCC and Clang can flag an ambiguous else (-Wdangling-else). That is noise at best, and a build failure wherever warnings are treated as errors. Adding braces around the body removes the ambiguity, and the test still checks the error text after listing only when listing fails.

I'd rather brace it than reshape the logic, for example by asserting that listing succeeds. Whether a host has working USB access differs between machines, so a listing failure has to stay tolerated. The open call with the fake serial and its checks after the `if` stay as they are. Other unbraced EXPECT_ uses under an `if` elsewhere in the tests probably need the same fix, which is worth a quick search.